Several test and benchmark sources, this hit-finding test among them, no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are padded to an old alignment. One include block is out of sorted order. Running the formatter over the tree rewrites these files, so any real change to them pulls in unrelated whitespace churn. The files should look exactly as the formatter would leave them, with no change to what any test checks or prints, so that future reviews show only meaningful edits.

In this test file, `describe` builds its string with an expression that breaks after the `std::to_string(f.position) + ","` part. The second line then carries `std::to_string(f.length) + ","`. That break is not where the formatter puts it. It packs as much as fits before wrapping, so `std::to_string(f.length) +` moves onto the first line and only the closing `","` wraps. Likewise, the case table in `FindHitsFindsEveryMatchOfEveryTerm` aligns its trailing comments to one shared column across all the commented rows. The formatter aligns only consecutive commented lines. The uncommented `{"Haus", ...}` row splits the commented rows into two runs, and each run gets its own tighter column.

The column limit and comment alignment rules are the formatter's, so I apply its output rather than hand-tune the layout. Hand-tuning would drift again on the next run. The same pass touches other tests and benchmarks, which need the same treatment: long string concatenations and calls get rewrapped, initializer arrays get column-aligned, long string literals get split at a space, and one benchmark's include list gets re-sorted so that "index/lookup.h" comes before the "kel/file/..." headers.

Nothing semantic may shift. String literals that the formatter splits must concatenate back to the same text. That includes the advice message, where "your " and "main():" now join across two literals, and the "more than one instance of a singleton" message. Re-sorting includes is harmless only if no header depends on include order, and that still needs a look. The existing tests themselves pin this down: they should build and pass unchanged, and a formatter check over the tree should then report no differences.